The dialog helpers can only ask a yes/no question under the fixed application caption, or show a plain notice. Some flows need their own caption on a yes/no question. Others need the user to pick one of several named actions, with the option to close the box and pick none. Both must be scriptable from GUI tests without a real modal box appearing.

Today the header declares a hook-overridable Ask, which asks Yes/No with No as the default, and Tell. Ask always uses the shared caption Text(350). I will add an Ask overload that takes a caption. It goes through the same ask hook, which receives only the parent and the text, so existing test hooks keep working unchanged and simply never see the caption.

A multi-choice prompt does not fit AskHook's bool result, so it gets its own hook type and a setter next to SetDialogHooks. Choose builds a message box with one action button per choice plus a Close button. It returns the index of the pressed button, or -1 for Close or any other dismissal. I hand the hook the fully built box before it is shown, not just the strings. That lets tests inspect the buttons by their object names, such as choiceBox and choice0, or grab a screenshot. The header needs QStringList and a forward declaration of QMessageBox. Tests should check that the returned index maps to the right choice and that Close gives -1.